Network play has several rough edges around the connection. A host whose port is already taken gets a bare Winsock error and is left half in network mode. A connection that appears and drops before the host has acted on it produces an error or an "opponent terminated" box, although nobody had joined. Some errors are reported twice. When a peer closes right after its last moves, the loss can be reported before those moves, or the rematch answer, have played out. Each situation should give one clear report, and the host should keep waiting wherever nothing has really happened.

Today `tcpMultiPlayer_Error` always shows the Winsock description first. If the link was live, it goes on to `lostLink`. Otherwise a joiner is asked to reconnect, and a host simply has its socket closed "until Setup". The tick in `tmrWinsockState_Timer` also notices the error state and calls `react`, so the same failure can reach the player twice. A host also cannot tell whether a failure happened while trying to listen or on a connection it never saw. Both kinds are treated alike, so a stray connect-and-drop looks like a real error. Likewise a passing `sckClosing` goes through `react` and reads as "Your opponent has just terminated the network connection."

I want the host's `Listen` to go through one place, a small `listen()` that records whether it failed. The error handler can then tell three cases apart. A failed listen gets a plain message, with special wording when `Number` is `sckAddressInUse`, and then `backToSinglePlayer`. A non-linked failure after a good listen is closed quietly, and `listenAgain()` resets the kept state and listens again. A live link still goes to `lostLink`.

For the duplicate reports, the kept `gintSockState` is the natural guard. If it already equals `sckError`, the tick got there first and the event returns. Otherwise I set it to `sckError` before opening the box, so a tick that fires while the box is open sees no change. The joiner's failed attempt no longer asks its own question. It calls `react(sckError, sckError)` so the watcher reports it and asks once. That needs `react` to know the previous state, so I pass `before` in from the tick. It also lets `sckClosing` on the host skip the message when `before` was not `sckConnected`.

The state needs resetting in more places. `backToSinglePlayer` should zero `gintSockState` so a later connection's states all count as changes. So should the joiner's reconnect in `lostLink`, so that a second failure is reported again. `lostLink` also has to cope with play having been abandoned while its question was open: it should bail out if `gintGameMode` is 0, and close a lingering connection window on No. The connection status form needs to close itself when a listening host stops listening; that is handled alongside this. On the joiner side, when the host has already dealt on this link before the tick (`dealtOnThisLink`), the waiting window should not open at all.

The closing-peer wait is too narrow today. It only holds while `nextCard()` exists or the deal is ending. I'll move this into `peerMovesLeft()`, which also covers a turn that is mid-way through its steps without a message: any `mintCompStep` other than 0 counts, except step 3 once the flip card image has a picture. It also waits while `rounds.tellsRematchFirst()` holds, so a "Play Again?" that is still being asked, or the peer's refusal, is handled first. I need to check that each of these conditions clears eventually, so the tick can never hold forever.

Tests should pin these down:
- An address-in-use listen gives one tailored box and ends in single player.
- A connection that drops before the tick acts on it leaves the host listening with no box.
- An error seen by both the tick and the event is shown once.
- A joiner's failed connect gets exactly one reconnect question.
- A peer that closes after its final moves has those moves, and any rematch answer, shown before the loss.